When a QWKE door gives the user an alias, messages addressed to that alias are not treated as the user's own. Today only messages to the user's real name, imported today, end up in the personal list. Mail sent to the alias is therefore missed. The door's TOREADER.EXT file is also dropped when a packet is imported into the board, so the reader cannot learn what the door said. Both should be handled: alias mail should count as personal, and TOREADER.EXT should be kept with the board.

Right now `pointersOf` counts an area's headers and builds personal records only for a message imported today whose upper-cased addressee equals `userName`. It checks those two cheap fields first and decodes the whole record only on a hit. I'll give it an `alias` parameter that defaults to empty in the header, so existing callers keep working. A message then matches if its addressee equals the name or, when `alias` is non-empty, equals the alias. The caller passes the alias already upper-cased, the same as the name. The empty-name guard stays in front. With no user name nothing is personal, even when an alias is set, which keeps the CONTROL.DAT-without-a-name case unchanged. The comparison is exact, so a near miss like "RAWHIDES" against "RAWHIDE" must not match. The test case should include one to pin that down, along with a lower-case addressee that still matches through `upperAscii`.

Where the alias comes from is TOREADER.EXT, so `planBoardFill` has to carry that file into the board. It goes in the fixed move list after DOOR.ID and before SESSION.TXT, and the expected `always` list in the board-fill test changes the same way. The open board then reads it once, like DOOR.ID. The caller that passes the alias into `pointersOf` still needs a look.